When a teacher's client has a large backlog of acknowledgements to give the relay (a catch-up of tens of thousands of offline messages, or keys a killed run left owed in the store), they do not reliably get through. They all go at once, in more than one relay frame can carry, so the relay keeps offering the messages and the store keeps owing them. A refusal from the relay is also dropped silently. However large the backlog, it should be fully confirmed within a single sign-in, with the relay keeping nothing and the store owing nothing afterwards.

Today `ClientImpl` feeds the ack queue one key at a time. `acknowledgeStored` calls `m_acks->addStored` for each incoming message it files, and `handleOffline` keeps three lists (new chats, already held, removed by the teacher) and adds every member afterwards, looking each held one up again with `messageById`. On `finishLogin` it walks `s->unacknowledged()` and adds every key. The queue gathers whatever one turn of the event loop produced and sends it as a single "ack" frame. Nothing caps that frame's size, so a catch-up of tens of thousands of keys, or a store a killed run left owing that many, becomes one frame larger than the relay accepts. I expect the relay to refuse it or drop the connection, and the next sign-in hits the same wall.

The second problem is in `onFrame`: an "acked" carrying an error is ignored, and a good one goes straight to `s->acknowledged`. The client never learns that a piece failed, and nothing links an answer to the request it replies to. That makes it impossible to send in bounded pieces and move on only after each one is answered.

The store already knows everything that is owed, so I make it the single source instead of copying keys into memory. The client only tells the queue that the store owes more, through a new `owed()`, after a single incoming message is filed as anything but Failed, or after an offline batch that stored something or took something again. In `handleOffline` the held and removed lists then collapse into one flag, and the extra `messageById` check goes away, because the queue reads what the store actually committed. `acknowledgeStored` disappears. `handleAcknowledged` receives a `confirmed` flag and hands the keys to `m_acks->answered`, so the queue can match the answer to its piece in flight and send the next one. The queue pages owed keys off the store in a background read, with taken keys first, and keeps at most one piece in flight. The send callback now returns what `sendFrame` returns, probably so the queue can tell whether a piece actually left.

The lifecycle has to follow the connection. `finishLogin` calls `m_acks->start()` instead of replaying `unacknowledged()`. `connectionLost`, `signedOut` and `forgetEverything` call `stop()`, which drops the in-flight and confirmed state and bumps the generation, so a page read that finishes late is thrown away. Whatever was not confirmed stays owed in the store for the next sign-in. Keys taken while the queue is stopped are ignored, since the relay will offer those messages again.

Edge cases I need to handle. A refusal is logged once per start, and those keys stay owed. An answer that does not match the piece in flight still counts if it confirms, but it does not clear the piece in flight. If the store vanishes mid-run (signed out), the queue drops what it had confirmed and counts itself caught up rather than spinning. A single key too large for a frame gets a one-time warning. `wireBytes` measures each pair as it will actually be encoded, so pieces stay within the frame limit.

The test has to pin the outcome. Seed a store directly with 30,000 incoming messages that are owed, and assert first that those pairs together exceed `ImRelay::kMaxFrameBytes`. Then sign in once and wait until the relay's offline count for t1 is zero and the store owes nothing. Check that there was exactly one Connected transition, that the client is still connected, and that every text is stored exactly once. A companion case should do the same with a live catch-up of that size.